Most items in the main window's Tools menu do nothing yet. Beyond scanning and importing, the shell does not act on new, edit or delete course, settings, build full-text index, archive, export, duplicate check, assignment checklist or due reminders. Each of these should run the form, dialog or background task it implies. Indexing should report progress without flooding the log, and the assignment checklist should let the user add several entries in one visit. The shell's window tests should cover these flows, so that later changes to the menu or the forms are caught.

Today the command dispatcher routes reset, the two import commands, scan and the stop and page pills. `StartTask` only handles the scan kind. The course and library command IDs are already on the Tools menu, but choosing them falls through the switch and nothing happens. Indexing is the clearest gap: kind 2 reaches `StartTask` and does nothing once the scan branch is skipped.

I mean to wire the missing commands to real handlers. I will keep the existing split, with course-level commands (new, edit, delete, settings) in their own course command module. Assignments, reminders, duplicates, archive and export go beside the import code in the library commands module. I would rather extend both than build one large handler file, because the import code already sets the pattern.

For indexing, `StartTask` returns after the scan and otherwise runs an "建索引" task that calls `build_index`. Progress is posted as a percentage, guarded against a zero total. A log line appears only for the first file, the last file and every tenth, and the task ends with a "全文索引完成…" summary.

The assignment form loops: it shows the current list plus an input field and saves every parsed entry. It stops when the user cancels or when the input does not parse, which includes an empty field. Archive and export share a one-field folder prompt. That prompt is cancellable and trims its input. On success each command creates the folder and stores the folder as `out_dir`.

The edge cases matter most in the tests. The progress filter must handle a total that is not a multiple of ten. With 12 files it should log 1, 10 and 12, and nothing at 11. New course with an empty name must show "课程名称不能为空。" and leave the course list unchanged. Delete must confirm with the exact text that promises disk files survive. Afterwards it must clear the current course. `OnCommand` debounces repeated IDs by tick count, so the test sleeps between back-to-back commands to avoid having them swallowed. Edit course must write both the name and the trimmed homework count (" 12" becomes 12), and must refresh the course list item's title.

The tests should pin down several things. For indexing: the progress log lines for a 12-file course, the summary line, and the status bar prefix "课程 1 ｜ 文件 12 ｜ 已索引 12 ｜ 共 ". For the Tools menu, the full item list in order, separators included. It should be read from the live popup by a timer through MN_GETHMENU, and the test should check that `g_modal` is true while the menu is up and false after it closes. For the course forms, the three flows, driven by `kit::g_on_form` and `kit::g_answers`. For assignments, the form opens twice, the first time filled in and the second time left empty. The test then checks the saved entry's due date and the course's updated `hw_count`.

The test file needs the course and library command headers. I still need to check that the course command header exposes `DoNewCourse`, `DoEditCourse`, `DoDeleteCourse` and `DoSettings` as the dispatcher expects. I also need to check that the form controls' IDs match 1000, 1001 and 1006, which the tests assume.